The minimum client size that is computed from the display scale goes wrong when the scale is very large. Rounding and converting to int can overflow, and the result is never capped at the largest window size X can carry. The hint should stay within range for any scale.

Today MinimumClientSize multiplies the fixed outer minimum of 136 by 39 by the scale. It rounds each product with std::lround, casts it to int, subtracts the frame extents, and then floors the result at 1. There is no ceiling. With an absurd scale such as 1e9 the double is too large for int, so the result is meaningless. Even below that point, the value can exceed the window-size limit X can carry.

I will keep the whole computation in double, using std::round, subtracting the summed frame and clamping between 1.0 and kMaxWindowSize. Only then do I cast to int. Because the clamp happens before the cast, no finite scale can overflow. A small lambda shares the logic between width and height. The existing thick-frame case must still come out at 1. A test should show that a scale of 1e9 with the Openbox frame gives exactly kMaxWindowSize for both dimensions.